Speech synthesis can only use espeak-ng voices today. Users want to pick a flite voice as well, by writing the voice as "flite:" followed by the flite voice name, so they can get a different, often more natural sound. Plain voice names should keep going to espeak-ng as before.

Right now Speak always shells out to espeak-ng with -v set to the quoted voice and -w set to the quoted speech.wav path in the work directory. If that Run fails, it sets error to "espeak-ng failed for: " plus the text and returns an empty string. Anything after that probably consumes speech.wav, and the raw path is set up for a later step. Every voice string is treated as an espeak-ng voice, so flite has no way in. The simplest fix is to use a prefix on the voice string. If voice starts with "flite:", which I check with rfind(prefix, 0) == 0, I strip the prefix and run flite with -voice, -t for the text and -o for the same wav path. Everything after the synthesis step then stays shared. I prefer this to adding a separate engine parameter because callers and the config already pass a single voice string through.

On failure the flite branch reports its own "flite failed for:" message. Voices without the prefix fall through to the same espeak-ng call and the same error text as today. One edge case is a bare "flite:" with nothing after it, which would pass an empty voice to flite. Wherever voices are documented or validated still needs a look. A test should pin down which engine is chosen for each case, that the prefix is stripped, and which error message each failure produces.